When a caller skips ahead a few frames within the same group of pictures, reading a frame today always goes back to the last key frame and decodes the whole group again. Only reading n + 1 straight after n continues from where decoding is. A player that drops a couple of late frames pays for a full re-decode each time. Reading a frame that lies a little ahead, with no key frame in between, should continue decoding forward instead. The documented behaviour of readRGBXFrame should be updated to say so.

Right now readRGBXFrame decodes on only when the decoder exists and n equals m.nextFrame. Anything else calls positionBefore(n), which seeks to the last key frame before n and decodes from there. When n is ahead of nextFrame with no key frame between them, that seek lands at or before nextFrame, so it redoes work the decoder has already done. I'll add a const Movie::decodesOnTo(n). It returns false when there is no decoder, nextFrame is negative, or n is behind nextFrame. When pts are not usable, or n is past the known pts, it returns true, because frames are counted from where decoding is. Otherwise it looks up pts[nextFrame] and pts[n], finds the first key frame with pts strictly after nextFrame's pts, and decodes on only if there is no such key or that key's pts is beyond n's. I don't just always decode on when n is ahead: once a key frame lies in between, seeking to it is cheaper.

The header comment for readRGBXFrame changes to match, and so does the test comment. The test should pin the skip-ahead case. On h264.mp4, after frame 21, reading 23 needs no seek and decodes 2 frames. On mpeg1.mpg, after 16, reading 18 does the same. The existing steps that cross a key frame should still seek, such as 20 after 2 on h264.mp4.